The protocol code writes 16-bit fields in several places, each with its own hand-rolled high-byte/low-byte split: the parameter frame, the CRC in every sealed frame, and the count in status frames. The argument width lives in a local constant that repeats what the frame layout already knows. The parameter frame takes three loose ints instead of one value describing the timing. The protocol code also sits in the global namespace, where its names can clash with the rest of the program. I want one consistent way to write a word, with the frame layout stated in one place, a parameter frame built from a single timing value, and all protocol code grouped under its own namespace. The bytes on the wire must not change.

Right now the command-frame source has a file-local putWord. It clamps an int to 0..65535 and writes it high byte first. sealFrame splits the CRC into two bytes by hand. The status-frame code does the same thing again for the count, both when writing and when reading. The log formatter uses a private argumentBytes constant of 6 to decide which bytes print in lower case. So the same frame layout is described in several places, and any of them could drift from the others.

The protocol header is gaining a shared putWord and readWord, high byte first, plus Frame::argumentSize. I'm routing every word write in this file through the shared putWord. The clamping belongs only to the parameter frame, where callers pass ints that may be out of range. So I keep it in a small local putClampedWord that bounds the value and then calls putWord. A clamping putWord everywhere would be the other option, but the CRC and the count are already quint16, so clamping them means nothing. parameterLogText switches to Frame::argumentSize, so the lower-case span still covers six bytes from offset 9. The output stays identical.

parameterFrame now takes a const Timing& rather than three ints. Timing is declared in the header with defaults that match the controller's power-up values. Everything goes inside namespace Protocol, with the helpers in an anonymous namespace nested inside it. The relative includes change to match the other files. The namespace matters because the local putClampedWord calls putWord, which has to resolve to the Protocol one. Callers of parameterFrame need updating: the session's sendParameters is changing and probably builds a Timing now. Any other callers still need a look. Code outside the namespace that uses these functions needs a using-directive or qualification, as the session source now has.

Edge cases: negative values and values above 0xFFFF must still clamp to 0 and 0xFFFF, so the frame stays 24 bytes. The CRC must land at crcOffset and crcOffset+1, high byte first, exactly as before, so isCommandFrame keeps accepting frames it accepted before. Tests should pin the exact bytes of a parameter frame for ordinary values and for clamped ones. They should check that a sealed frame's CRC bytes are unchanged and that isCommandFrame round-trips. They should confirm the log text, lower-case argument pairs included, is byte-for-byte the same as before. A status frame written with a count and read back should give the same count.